On a native Wayland desktop, reading what lies beneath our layered window gives nothing. The X server there is XWayland, which does not hold the desktop's pixels. The desktop beneath our own pixels should be readable on Wayland as it already is on X11, on every output, with our own pixels left out of the picture.

At present ReadDesktopBeneath returns std::nullopt as soon as CurrentNativeDesktop() is set. Only the X11 path further down ever yields an image, so on Wayland every caller gets nothing. XWayland cannot help because the compositor owns the pixels. The read has to go through the native desktop object, which probably asks the compositor for a copy while our surface shows those pixels as transparent. I will route that case to INativeDesktop::ReadBeneath. I will not try to bend the xcb path, since it has no source of pixels there.

The native desktop works in desktop coordinates, so I translate the window-local area by the window's top-left and clip it to DesktopRect(). If the result is empty I return nothing. Our covered rectangle only counts when the window is visible. The result's Origin maps back by subtracting the window origin. I set Complete to true and let ReadMs cover the whole call. HiddenMs counts only when our pixels overlapped the read. A test on a two-output compositor should show two things. A read with nothing covered shows the disc, and a read with the disc covered shows only background. Afterwards the disc comes back on screen.